In the compressor's side chain, each sub-step's output has to be rescaled before it reaches the knees of the next sub-step. That multiply sits on the serial feedback path. It should come off that path, with the gain reduction and the glide calibration unchanged and the live and glide paths still in agreement.

Today `gainElement` turns the detector input into volts (`detector * detectorGain`) on every sub-step before `throughKnee`. The knees from `kneeFor` are built in volts. The element's output, kept as `feedbackLevel` before the output scale, feeds the next sub-step, so that scaling is a dependent multiply in the loop. A knee at t volts with gain g is the same as a knee at t/L with gain g·L when the input is measured in units of L volts. So I can move the scaling into the knee constants, which are computed only when settings change. I'll add a helper that gives the volts per unit of level, `detectorGain * shaper.outputScale`. I'll pass it through `kneeFor` and `knoblaw::kneeFor`, and feed the level into the knees as it is.

The knee now depends on `shaper.outputScale`. `refreshSubStep` must therefore rebuild both knees when that changes, not only when threshold, gain or the peak settings change. The glide forming builds its knees separately, so `GlideRun` needs the same per-run `levelVolts`, set in `formGlide` before the wide or widest runs are formed. If the level scale were ever zero, the threshold division would blow up; I'll probably leave that to whatever keeps `outputScale` nonzero, but it still needs a look. Tests should pin three things. Drive and peak targets from the rescaled knees must match the old volt-based results over levels across and around the knee. A change in `outputScale` alone must refresh the knees. Glide runs must still agree with live sub-steps.